Video conversion handles only one file at a time, so multi-core machines sit mostly idle during a batch. Batches should encode several files at once, up to what the machine can take. Names, order, failures, cancel and close must still behave per file.

The fake encoder test log currently gives only one pid per numbered run. That is enough while encoders start one after another, because run 1 is the first file and run 2 the second. Once two encoders start together, the run numbering no longer follows the input order. A test that wants "the encoder for b.mov" can't assume a run number. So I'm adding pidFor(input). It scans runs from 1 to runCount() and compares the second argument with the local path of the input, encoded by QFile::encodeName. It returns 0 when nothing matches, so isAlive stays false for a missing run instead of crashing.

I'm also adding priority(run), which reads a "priority" record. I expect encoders to run at lowered priority so parallel runs don't starve the desktop. The fake encoder script probably still needs to write that file, and I should check that.

The tests should pin down a few things when files run in parallel: each output name goes to the right input, failures stay attached to the right file, cancel or close kills every live pid, and the screen follows the oldest unfinished file.